Two problems with the VST3 wrapper. First, when a host hands over component state in a stream that sits after data of its own and cannot report its position, the host-bypass flag is read from the wrong place, so bypass comes back wrong after reload. State must load correctly wherever the stream starts, whether or not it can tell its position. Second, choosing a preset through the preset parameter in Ardour hangs Ardour, because of the way the plug-in tells it that the other parameters changed. Ardour's controls and saved session should still follow the recall, without the hang.

Today loadComponentState asks the stream for its position with tell, keeps it as `start`, reads everything in pieces up to kMaxStateBytes, and later seeks to `start + pos` with kIBSeekSet to reach the host-bypass flag. If tell fails, `start` silently becomes 0. For a stream that really does begin at 0 that is harmless. For a stream positioned after host data, the absolute seek lands short of the flag by the length of the host's bytes, and the flag is read from the wrong place.

I can avoid needing the absolute position at all. The read loop already knows how far it moved the stream, because each read returns `nRead`. If I sum those into `consumed`, I can seek by `pos - consumed` with kIBSeekCur. That goes back from where reading stopped to the flag's offset in what was read, and it does not depend on tell. The absolute seek the code suggests would only be right if tell is reliable, and that is exactly what cannot be assumed. The relative seek also covers host data trailing after our state, since the reading can run past our state into those bytes.

One edge needs care. `consumed` must count what the stream says it moved, not what was kept. Where nRead exceeds kStateReadPiece, the chunk keeps only kStateReadPiece bytes, but the stream has still advanced by nRead. The WaveLab case also still applies: its reads can report an error while still delivering bytes, and the loop keeps going for it. Those bytes are counted the same way.

The second problem is in setParamNormalized for kPresetParamID. After RestorePreset it refreshes the host view and calls restartComponent(kParamValuesChanged). Ardour's restartComponent waits for a lock that its own setParamNormalized is holding while it calls us, so the call never returns. For Ardour I want to announce the recall as edits instead. That means one full beginEdit/performEdit/endEdit gesture for each parameter whose normalized value actually changed, as if the user had moved it. That path takes no lock in Ardour, and its controls and saved session follow. Sending edits for every parameter would be noisy and would pollute its automation and undo, so I compare against the values captured just before RestorePreset.

Every other host keeps the restart, which works there and is the cheaper signal. I detect Ardour the same way WaveLab is detected already, by searching the name from IHostApplication::getName in initialize. That needs an `mHostIsArdour` member next to `mHostIsWaveLab`, reset to false on initialize. I put the snapshot comparison and the choice between edits and restart in a small `AnnounceRecall`, declared in the header along with the <vector> include. If there is no component handler, it does nothing.

Tests should pin both fixes. The state test needs a way for tell to fail, so the test stream gains `mFailTells`. The start-offset cases should then run with tell failing, with different starts and with trailing data. Each case should check that the state round-trips and that the host-bypass value matches what was stored, since a wrong seek shows up exactly there. For the preset path, a handler that logs begin, perform and end should show, for a host named Ardour, one complete gesture per changed parameter with the new value, nothing for unchanged ones, and no restart. The existing test should still see exactly one value restart for other hosts.